On the mapping 2D chart, the horizontal axis can be set to time or to the X, Y or Z position. Two things go wrong with a position axis. First, the X axis title still reads as time and never names the position or its unit, millimetres. Second, when a map is a plane, every point can share the chosen axis's value, for example one Z, so the whole map collapses onto a single X value. The chart should label the axis with the chosen position in millimetres. Once the points show a spread, it should switch by itself to an axis along which they actually spread.

At present CChart2DMappingData lets setHorizontalAxisType choose among four axes, the names coming from HorizontalAxisNames: time, X, Y and Z. The setter rebuilds the series, resets the X delta and emits HorizontalAxisTypeChanged, but nothing tells the view what the axis is called. I'm giving the base CChart2DFieldsData a virtual XAxisTitle that returns "Time [s]", exposed as a Q_PROPERTY with an XAxisTitleChanged notify. The mapping class overrides it. For type 0 it defers to the base; otherwise it returns the axis name followed by " [mm]", since positions come in millimetres from the grid and the files. setHorizontalAxisType emits XAxisTitleChanged after its existing signal. The QML side probably still needs to bind its axis title to the new property.

The collapse happens because the default position axis may be the one held constant over a planar map. Rather than work out the right axis from the operation's settings, I'd infer it from the data. After Plot and PlotAll finish, a helper scans m_Blocks for the low and high values of X, Y and Z. If no axis spreads yet, with zero or one distinct positions, it returns without deciding. Once some axis spreads, it sets m_AxisChosen. If the current axis spreads, it leaves things alone; otherwise it switches to the first spreading axis in X, Y, Z order. The decision is made once per map, so a user who later picks a flat axis on purpose is not overruled. ClearAll resets the flag so the next map decides afresh.

Edge cases: with time selected, type 0, the helper does nothing, because time never collapses. A single-point map never triggers the choice. Because a switch goes through setHorizontalAxisType, the rebuild, the delta reset and both signals happen just as they do for a manual change. The scan is linear in the number of blocks, but it stops mattering once the flag is set.

Tests should pin down several cases. A Z-constant plane with the axis on Z should switch to X on the first two-point Plot. A map already spreading along the chosen axis should stay put. A manual change after the choice should stick. ClearAll should re-arm the choice. The title should read "X Position [mm]" for type 1 and the base time title for type 0.